The geometric extents of an arc, and of arc segments in polylines, are wrong whenever the arc does not lie flat in the world XY plane. The box should be exact, with no excess and nothing left out, for any normal, because zoom-extents and selection depend on it.

Right now AcDbArc::subGetGeomExtents adds the two end points, then the points at the OCS angles 0, π/2, π and 3π/2 that fall within the sweep. Those are the turning points along the arc's own OCS axes. They are the world-axis extremes only when normal_ is the world Z. For a tilted arc, the real maximum in world X, Y or Z lies somewhere between them. The box can then be too small, and it can also take in a quadrant point that is not extreme at all. The polyline path extents test the same kind of quadrant points, in 2D, before converting to world, so they have the same fault.

I would rather not patch each caller. Instead I'll add one shared service to the geometry seam. It takes an AcGeCircArc3d and adds its ends plus, for each world axis, the points where the arc turns along that axis. The arc builds that curve from center_, the OCS z and x axes, radius_, and startAngle_ to startAngle_ + sweep(). The polyline builds it through a 3D arc segment. Tests should check an arc tilted off Z against densely sampled points, and check that a flat arc with normal Z still gives the same box as before. Full circles and very small sweeps probably need checking too.